When the program is stopped by a termination signal while it has a temporary folder of files, cleanup can be cut short. `timeout`, for example, signals the process and then its process group, and the second signal kills the process in the middle of removing the folder, so files are left behind. The cleanup should always finish, and the process should still end as that signal would have ended it.

Right now `CleanUpOnTerminationSignals` installs `RemoveFilesAndEnd` with SA_RESETHAND | SA_NODEFER | SA_RESTART and an empty mask. SA_RESETHAND restores the default action as soon as the handler is entered. SA_NODEFER leaves the signal unblocked, and the other termination signals were never blocked. So a second SIGTERM from `timeout`'s group send, or any other termination signal, takes its default action partway through `RemoveFolderOfFiles` and the process dies. There is also a race before the handler's mask takes effect: with the default action already back, a signal arriving then ends the process before the handler runs.

I'll keep only SA_RESTART and put every entry of `kTerminationSignals` into `sa_mask`. While the handler runs, all of them are held pending. After the removal, and after the folder state goes back to kFree, the handler sets SIG_DFL for the signal it caught and then raises it. That raised signal stays pending until the handler returns and the mask is lifted, and then it ends the process with the right status. If another termination signal is already pending and is delivered first, it runs the handler again rather than ending the process at once, and one of the two then ends it, which is fine. A test should send a signal twice in quick succession while a folder is being removed, then check that the folder is gone and that the exit status reports the signal.